The core utility types (the millisecond clock, the scheduler, buffers, the RID, stats tracking, bit vectors, byte helpers) are moving from the global namespace into the brindle namespace. The test helpers that subclass the clock and scheduler must follow so the tests build and run again.

This test file defines manual_clock, which derives from millisecond_clock, calls its constructor with a start value, and overrides read_counter to return a counter the test advances by hand. It also defines manual_scheduler, which derives from scheduler and passes the clock to the base. Both bases are named without qualification. Once those classes live only in brindle, the bare names stop resolving. I only need to qualify the two base-class names and the two mem-initializer base names. The test's own members, counter and waits, keep their names, and so do the advance and read_counter signatures.

I prefer explicit brindle:: to a using-directive at file scope. The other test helpers and the manager header spell out brindle:: too, and a using-directive could hide clashes with the helpers' own global names. The helpers stay global, so code that uses manual_clock or manual_scheduler does not change. I should still check whether uses elsewhere in this file need the prefix. The existing tests that advance the clock and record waits should pass unchanged. That shows the override still binds to the brindle virtual.